Resampling goes wrong at the extremes, where it should behave like pandas. A frequency far finer than the sample spacing, such as "1ms" typed for "1min", makes the native path try to build billions of mostly empty intervals. It exhausts memory or grinds for a long time, where pandas fails at once with a MemoryError. Timestamps near either end of the int64 nanosecond range can overflow in the interval-edge arithmetic and give wrong labels. In both cases the result should match pandas: its error where it raises one, and its result where it can build one.

Today `resample_groups` handles each group run in a single pass. It takes the run's first and last time, floors the first to midnight as `origin`, and sets `edge = first - (first - origin) % freq_ns` and `count = (last - edge) / freq_ns + 1`. It then loops `count` times with `lo = edge + k * freq_ns`, pushing a label, a reduced value and a group index onto growing vectors. All of this is int64 arithmetic. There is no check on how large `count` is, or on whether `edge + k * freq_ns` and `lo + freq_ns` stay in range.

That causes two problems. First, nothing in the result is known before the intervals are pushed one by one. With hourly data and "ms" as the frequency, the run asks for millions of intervals per row. The vectors keep growing until memory runs out, instead of the call failing quickly the way pandas does. Second, for times near the int64 limits, the floor to midnight, the end of the last interval, or `k * freq_ns` can leave the int64 range. The arithmetic then silently wraps and the labels are wrong.

I plan to split the work into two steps. The first is a counting pass, `count_bins`, that uses only each run's first and last sample and does the edge math in `__int128`. It fails if `origin` falls below NaT + 1, if the end of the interval holding `last` (`edge + count * freq`) passes int64 max, or if `count` itself exceeds int64. Otherwise it records each run's `edge` and `count` in a `Bins` and sums them into `total`. The caller can then decide, before anything is laid out, whether to continue natively. If it continues, it allocates the output columns at their final size and `resample_groups` writes into raw pointers. I considered two other options. Catching `bad_alloc` from the vectors would not help much: memory overcommit and billions of slow pushes make the failure late and unreliable. A flat cap on intervals would refuse legitimate upsampling. So `native_interval_count` allows up to 2^26 intervals unconditionally and never allows more than 2^31. In between, it allows at most 10,000 intervals per row. When the native route declines, `native_resample` returns None, so pandas runs the call and produces its own error or result.

Inside the fill loop, I step `lo = hi` instead of computing `edge + k * freq_ns`. The final `hi` equals the end that `count_bins` has already verified to fit in int64, so no step can overflow. Empty runs (`b == e`) keep `Bins{0, 0}` and produce nothing. An empty `starts` produces no bins. `origin` is computed with `floor_div` in int64 and only then widened to 128 bits before the multiply, so the product cannot wrap.

Other changes follow from this. The header declaration and the explicit instantiations need the new signature. `native_resample` has to count first, allocate `reps` and the columns itself, and return None. The Python-side caller still needs a look, to confirm it treats None as "use the pandas path". The time-generation code also probably needs guards of its own, so that times near the limits are built correctly before they ever reach this code.

Tests should cover these cases:
- "1ms" on hourly data is handed to pandas and raises its MemoryError.
- Hourly data upsampled to seconds stays native and matches pandas exactly.
- Timestamps within a day of int64 max or of the minimum either match pandas or fall back to it, rather than returning wrapped labels.
- Single-sample groups and groups with no rows still line up with pandas' labels and group order.